Cached label sets for "now", such as the Do date labels, quietly pull in the app's global options and time controller. Tests and other callers that give a store its own options and time controller still get labels built from the shared singletons. Labels should be built from, and kept fresh against, the settings that the caller actually passes in.

Today CLRLabelMoment::now() takes no arguments, so the moment probably records whatever shared options object it looks up. labelsForNow<Labels>() then default-constructs the labels, which means CLRDoDateLabels reaches for CLRTimeController::sharedController() inside its constructor. That hidden dependency is why collaborators can't be injected per store or per test. Other pieces are already moving away from CLRTaskCollaborators::shared() toward per-controller collaborators, and this cache has to follow them.

I'll make now() take a const CLROptionsController& so the moment stores that pointer in m_options, and sharesLabelsWith can then spot a change of settings source as well as a change of time. labelsForNow takes the options plus a variadic pack that it forwards to labels.emplace. That keeps the helper generic instead of hard-wiring a time controller. CLRDoDateLabels::current(time) passes time.options() and time. One edge case: the thread_local cache is keyed only by moment. So a switch to a different options object has to force a rebuild. Otherwise labels made from one controller could leak to another. A test should pin down that labels are rebuilt when the options change and are reused within the same moment.